The reflection coverage test walks core engine objects such as entities, graphics, masks, tweens, sound and the screen, and checks that every member each one lists can really be read and written. The texture atlases and their regions and data, the debug console with its labels and layer list, and the input types for joysticks, touches and gestures are never checked. A member in any of those classes can be declared yet unreadable or unwritable, and nothing would catch it. The test should cover those classes as well, so that the tooling that depends on reflection can trust them.

The test file already has a fixture, EveryClass, and a helper, expectEveryMemberWorks, that takes a Reflectable and checks each listed member round-trips. The existing ListsOnlyMembersItCanReadAndWrite test builds a vector of Reflectable pointers for the core classes and runs the helper over each one. None of the atlas, debug or utils classes appear there, so a broken member in any of them goes unnoticed.

I will add a second test in the same style rather than stretch the existing list. The new objects need their own setup and teardown, and keeping them apart means a failure points at the group involved. I also need the headers for those classes: the four debug ones, the four atlas ones and the three utils ones. For inputs I can reuse gfxtest::pattern from the graphics fixtures: an 8 by 8 sheet for TileAtlas and TextureAtlas, and a 4 by 4 pattern passed to AtlasData::create. I get a region through Atlas::loadImageAsRegion on that data. LayerLabel and VisibleLabel take a platform::TextFormat, and LayerLabel also takes a layer number, so 2 will do. Touch is built with small values, 3, 4 and 1. Joystick, GestureType, LayerList and Console can use their default constructors.

The main edge case is AtlasData. It is created through a static factory, so instances are probably held in a registry that outlives the test. Other tests could then see leftover data, or fail on duplicate names. I will call AtlasData::destroyAll at the end of the test. It comes after the checks, though, so if the helper aborts partway through, cleanup may be skipped. That is worth a look later, but the helper probably records failures without aborting. The region and data come back as smart pointers, so I pass them in with .get().

What the test pins down: every member that each of these eleven objects reports can be read and written through reflection. If a class lists a member it cannot set, or lists a name that does not exist, the test fails and names that class.